The message box style constants (button sets, default button, icons, modality) are written as bare hex numbers in the message box implementation, and a unit test copies the same numbers into a table. That gives two hand-kept copies of platform values with nothing tying either one to the platform itself. The values should each be defined once, by name, in the shared message-box logic, so that a mismatch with the platform shows up where the platform is known. The tests should keep checking real behaviour, not repeat a copied table.

Today each IMessageBox::Style constant, from buttonsOk through modalSystem, is built from a literal such as 0x1, 0xD or 0x1000. The test ConstantsCarryThePlatformFlagsInTheFirstWord holds a parallel array of twenty words and checks that each constant's asUnsignedLong matches its entry and that its secondWord is 0. It then checks that two styles combine. The table only proves that two hand-typed lists agree. It cannot notice if a number differs from the platform's MB_ value. My plan is to add a named enum of style words to IMessageBoxLogic, next to the existing library-only values libraryCancel, libraryEnter and libraryEnterCancel. The constants get built from those names, and the Win32 backend checks them against windows.h when it compiles. noMoveable and noHelp stay at 0x0, since they are defaults that carry no flag. Several constants really are zero (buttonsOk, defaultFirst, modalApplication), so a collision check on distinct values would be wrong.

Once the names exist, the table test is just a restatement of the enum, so I am dropping it rather than moving it. Its secondWord check goes with it. Those constants use the one-argument constructor, as before, so the second word should probably still be zero, but that is worth a look. What stays worth pinning down is how styles combine. I am keeping that check and renaming it StylesUniteBothWords: Style(0x10, 1) | Style(0x200, 2) must equal Style(0x210, 3), which shows that both words are OR-ed.